On machines with no sound card, PulseAudio's "Dummy Output" (its null sink) only begins playing a stream that arrives while it is idle at its next render, which can be up to 2 s after the start. Our ALSA output does not cope with that delay. It can count audio as played before any is heard, start the stream afresh, or give up on a healthy device as gone. A late-starting stream should be waited on, then heard whole and only once, with nothing counted played early. A stream that truly never moves must still be given up on, just not before such a server could have started it.

Today, when the writer finds the stream stalled, it branches on `played_nothing()` and `quiet_since_`. A stream that has played nothing since its start is waited on rather than started afresh. The trouble comes when a server starts late. While the server sits idle the stall clock keeps running, so once it finally plays its first frames the stall that built up during the wait still counts against it. The bare `played_nothing()` test is also the wrong question. What I care about is whether anything has been seen played or taken since the start. The queue already tracks that as `moved_since_start_` and `took_since_start_` under `queue_.mutex()`.

My plan is to read those two flags under the lock and call the stream "fresh" when neither is set. Two cases then split apart. If the stream is fresh, quiet, and `played_nothing()` has just become false, the device has only now begun to play. I clear `stalled_since_` so the next round counts it from there, instead of treating the long silence as a failure. If it is fresh, quiet and still silent, it keeps being waited on as before. I prefer this over simply raising every timeout. A device that runs dry at every start, or fails its calls, should still be dropped after a second. Only a stream that started and has never moved deserves the longer patience.

That patience has a limit. A stream that starts and never moves is to be given up on 3 s after its start, which leaves room beyond the 2 s a healthy null sink may take. I still need to check where the writer measures that deadline and make sure it runs from the start, not from the first write the device took.

The fake PCM needs a way to act like such a server. I am adding a `starts_after_ms` option. `on_start` sets `clock_at` that far into the future, and `play_by_the_clock_locked` returns early while `now < clock_at`. The device then plays nothing for that long after each start and then plays at its rate. This applies only with `plays_in_real_time`, so the other fakes are unaffected.

The new test writes 20 buffers of `kLongHeaderFrames` to a real-time fake whose start lags by 2000 ms. After 1800 ms, position and done count must both still be zero. All buffers must then come back within 4 s, and no sooner than 2700 ms after the first write, since about a second of audio has to be played after the late start. Drain must succeed, position must equal the total, and `fake_pcm_drops()` must be zero, because a fresh start would make it wait anew. Every frame must be heard once.

The parameterised give-up test gets an `after` field, defaulting to one second, and its bounds now follow it. It waits up to `after` plus 3 s, expects `after` minus 100 ms at least, and expects less than `after` plus 1500 ms. It is renamed `IsGivenUpOnInTime`, and "AStreamThatNeverMoves" takes 3 s. The comment above the cases changes to match. `ADeviceThatStaysStillIsGivenUpOn` also probably now takes longer to give up, so its wait goes from 4 s to 6 s.